The section renderer forces a driver flush after every 32 sections it draws. The aim is for a software rasteriser to start working before the swap. The gfx layer should drop this mid-frame flushing and its flush entry point, and submit the frame without interruption.

Right now draw_sections calls flush_now_and_then after each visible section, on both the ungrouped draw_quads path and the grouped path. That helper bumps unflushed_ and calls gfx::flush, which wraps glFlush, once the count reaches FLUSH_SECTIONS (32), then resets the count. The comment says this lets a software rasteriser work while the rest of the frame is still being submitted. On an ordinary hardware driver, though, a glFlush in the middle of the frame is probably just overhead. It also adds an unflushed_ counter to the Renderer and a flush() call to the gfx interface. The alternative would be making the interval a setting or flushing only on some backends, but that keeps the plumbing for a benefit I'm not counting on.

So I'm removing all of it: the two call sites, flush_now_and_then and its declaration, the unflushed_ member, and flush() along with its doc comment in the gfx header and its GL implementation. The early-continue path keeps working after draw_quads. I still need to check that nothing else calls gfx::flush and that any other backend implementing it drops it as well. There's no behaviour change to test beyond the frame rendering the same as before.